When a drive cannot be opened for a surface test, nothing visible happens: the page just sits there with no report and no explanation. The user should be told which drive could not be opened and the system's reason, and no report should be written.

Right now TSurfaceRun::Run returns a result with opened left false when TSectorReader fails to open the device path. TMainForm::TntBitBtn1Click then simply returns. It writes no report and moves to no other page, and it logs nothing. To the user the test page just stands still. The information about why the open failed is available from the platform's last error, but it is thrown away. I'll capture the system error text in the run result at the point of failure, via SystemErrorText(GetLastError()), while the error is still fresh. I'd rather not have the form query the platform later, because intervening calls could overwrite the last error. The form then logs "Cannot open <path>: <reason>" and still returns early.

The run-level test should pin the error text ("Permission denied" for the failOpen 13 manifest). A window-level test should drive a double-click with TestMode 2. It should check that the page stays at 2 and that the report text stays only "Drive Test Report". The log should end with the message, and there should be no reads.